Callers that press a window's buttons programmatically, such as the headless lookup and batch runners, cannot tell whether a click succeeded. They infer it from collected messages, query-window state or message text. Each click handler should report plainly whether it finished, failed to open, found no match, failed to print or was disabled.

Today every click handler returns nothing. The session's open() checks whether a query window exists afterward. print() and the run loop treat any collected message as failure, and the run loop maps its first text through statusOfSearchMessage. The lookup path checks whether its message list is empty. This ties control flow to message wording and to side effects. Each handler already knows at its return points which outcome happened, so I return a value from every handler instead of adding more state to inspect. In the start window's file, lab_01_Click and cmd_6_Click have no failing path. They just end with Done, and lab_01_Click still shows its cancel message.

The header, cmd_1, cmd_5, both report buttons, QueryWindow::cmd_1_Click and the runners all change together. The runners map outcomes through exitStatusOf rather than parsing messages. Edge cases are cmd_1 pressed while disabled, which should return Disabled, and a lookup whose exact check fails after Done, which becomes NoMatch. Tests should pin each handler's outcome and the exit status each one yields.